In the register's sales list, columns are cut off. Long customer and salesman names get truncated, and the action buttons (Cancel, Details, Email) can spill past the table's edge. The sale details tables may have the same problem. In a window of the usual size, every column header and cell should show in full and every action button should sit inside the table. Otherwise cashiers cannot read who a sale belongs to or reach its actions reliably.

Today SalesCashier gives every header section QHeaderView::Stretch except the actions column, which is fixed at 130. Every column therefore gets an equal share of the width, whether its content is short or long. Status and the other short columns waste space while the customer and salesman columns truncate long names. The constructor also forces resize(1100, 700), which ignores whatever room the layout actually needs. I want the short columns sized to their content and only the customer and salesman columns stretched to take what is left. The dialog's width should come from a sizeHint override with a minimum of about 1000, rather than a hard resize, so a smaller screen can still give it less. Hard-coding wider fixed widths would break as soon as texts or fonts change, so I am not doing that.

To pin this down I am adding a shared fixture helper, clippedColumns. It measures each header and cell text with the right font (honouring Qt::FontRole) against its section size, and it flags "<scrolls>" when the header is longer than the viewport. The sales test uses deliberately long names on an ISSUED sale with an authorization XML so that all action buttons appear. It expects no clipped columns and every button's rect inside the viewport. A matching test covers the details dialog's items and payments tables. The test waits one event-loop pass so that layout has run before it measures.